When a document's item is damaged, or a stored date and time will read back as a different instant because it falls where summer time ends, the export saves something that differs from what was stored and says nothing. Each such loss should be reported with that item's results, so users know what changed.

Today SaveEmail clears m_itemLosses for each document, writes the record through WriteRecordOfKind, and counts the outcome with CountItemResult. The item readers, which are deep in that call, have no way to pass up what they lose. A damaged text item gives back only its stored part without comment. A stored time that is the earlier of two instants showing the same local clock time comes back as the later one, also without comment. Threading a losses list through every reader signature would touch far too much. So a scoped collector, ItemReadLosses, seems the better fit. It lives for one document's try block, the readers note into it through a static Note, and with no collector alive nothing is noted.

In SaveEmail I create the collector at the top of the try block, before anything is read. Once the write succeeds, I append its Reasons to m_itemLosses ahead of CountItemResult, which probably reports them. If the write throws or gives no result, nothing is appended, and the next document starts from the clear. Tests should pin down three things: a damaged text item is noted once, by name, even when it is read repeatedly; times where summer time ends produce the exact message and minute offset; and neither ordinary times nor reads without a collector note anything.